The GIFT import and export lose or misread several things. A typed answer with partial credit is dropped on import, so its weight never comes back out. Choice weights are rebuilt on export rather than written as the bank holds them. A question with no format mark but HTML tags in its text is read as plain text, and plain text holding tags will not read back as written. An empty answer such as "~" placed right before "=right" turns a typed question into a choice. A blank line inside the answers gives a confusing error. Weights, text and error messages should survive a round trip as people write them.

Today the importer treats text as HTML only when it starts with "[html]". Any other text, including text with no format mark at all, goes through `with_line_breaks` as plain text. Text without a mark is read in the platform's default format, which renders tags, so a question holding "<b>" or a picture tag comes in with its tags as literal characters. I want to remember whether a format was given at all, in `format_given_` beside `html_`. Without one, `looks_like_html` on the unescaped text decides whether `text` converts it. That fix forces one on export. A plain-text question whose text happens to hold something tag-like would now read back as HTML, so the exporter marks such a record "[plain]" whenever the question, explanation, any answer or any answer feedback looks like HTML. The real "[html]" case comes first, and the "[moodle]" guard for text that begins like a format mark comes after it.

Answer marks are the bigger problem. The exporter works out credit from `correct` and the count of right answers. A typed answer is always "=" at full credit unless it is numerical. A choice with several right answers gets an even split of 100, and every wrong answer gets -100. The importer on the other side now keeps every typed answer with text, stores `answer.fraction` into `record.weights`, and only asks that one answer earn `full_credit`. The exporter should therefore write the credit `answer_weight` gives for each answer. I am moving this into `answer_mark`. Typed answers all stay "=", with a weight when they fall below full credit. A choice of one right answer, or an "any one right" question, uses "=" for the right one and "~" for the rest. A choice with several right answers uses "~" with each answer's own weight. The weight is left off only when the bare mark already says the same thing: "=" at full credit, or "~" at zero. The old reasons to force a weight still hold. Text starting with "%" must not read as a weight, and a typed "a -> b" must not read as a matching pair. Numerical answers lose their special branch, because `answer_weight` now covers them.

An empty answer such as "~" sitting in front of "=right" is kept today. It counts toward `starts.size()`, so `typed` comes out false and a one-answer typed question turns into a broken choice. The platform drops such answers, so I skip any part whose text after the mark is blank. `typed` is then computed against `draft_.answers.size()` rather than the raw starts. If nothing is left, the question is skipped with "no answers between the braces" instead of reaching `add_question` empty.

The error messages also need work. A blank line inside the answers splits one question into two blocks. The second block then has a "}" but no "{", and today it gets the misleading "a description without answers is not a question". I check for that stray "}" first and say that a blank line ended the previous question early. The message for answers never closed with "}" should also say that a blank line or the end of the file ended the question.

`std::any_of` needs `<algorithm>`. The helpers `answer_weight`, `full_credit`, `is_typed_question` and `is_any_one_right` come from elsewhere, and I should check that `answer_weight` falls back sensibly for records without stored weights, such as older banks.

Tests should pin down several things. Typed answers at 50% and 100% must round-trip with their weights. A choice with several right answers must export each answer's own weight. A question with no format and a "<b>" in it must import as HTML. A plain record containing "<b>" must export with "[plain]" and import unchanged. "{~ =x}" must import as typed with one answer. "{~}" must be skipped with the new message. Two questions split by a blank line inside the braces must produce the new message. An answer starting with "%" and a typed "->" answer must both still round-trip.